Compiling large programs spends a lot of time and memory on each program object's registered expression text, and on the names of message-out objects, which copy their whole call's text. These texts are rebuilt as full strings at every level of the tree walk even though they are mostly read only when a message or an output record is written. I want them kept cheaply until written, with every error message, warning and output record reading exactly as it does today.

Today SProgramObject::text is a plain std::string holding the registered expression texts joined by "|", and CompileTreeNode returns and passes around std::string results that the rule handlers grow. For deep expressions that probably means the same characters are copied again at every enclosing level. The plan is to make text, and a new joinedName used for message-out objects in place of name, a joined-text type that holds its parts and only spells them out on demand. In this file, the type walk touches text and name only on error and warning paths, so that is where it has to adapt.

The two CSyntaxError handlers in Enter and Leave do `e.text += o.text`; with the new type I have the text append itself to the message instead of converting first. A Quoted overload taking the joined type keeps the same ": >…<" form without an intermediate string. In CheckOwnTypes, the "Unerlaubter Argumenttyp in" message and the implicit-conversion warning print input.name and o.name; a message-out object will now have an empty name and its spelling in joinedName, so both must go through SpelledName(), or they would print blanks. I considered simply filling name from the joined text, but that would bring the copy back for every message-out object, which is what I want to avoid.

Elsewhere, ProgramRecords, EventLogRow, StatementContext and the rule handlers' signatures need the same treatment, and NodeText remains only for the blank-line check. Tests should pin down that a syntax error inside a typed expression, a type-mismatch error naming a message-out input, the verbose conversion warning, the truncated NAM: record over 32 characters, and the event log row all produce byte-for-byte the same text as before.